The weekly and monthly access reports fold a log that runs longer than a year into a single cycle of 53 weeks or 12 months. A December hit from one year and a December hit from the next land in the same row, so the figures are wrong. When the hits reach further than one cycle, each week and month of each year should get its own row, titled with its year. Logs that fit in one cycle should look as they do now. Hits dated before the end of 1899 should also fall in the right hour and week.

Today `ReportCycle` lays out `length` rows from the first hit's week or month number. It files every day by `CycleOffset` of its number, so only the number 1..length is kept and the year is thrown away. The existing test `LogOverAYearGetsEveryWeekAndMonth` even pins this down. Hits on 26 Dec 2021 and 25 Dec 2022 share a "w51" row and a "December" row with a count of 2. That is the bug: once the span covers a cycle, numbers repeat and distinct periods merge.

My plan is to give each time a period made of a year and a number. A small `periodOf` callback returns the pair, and `LinearPeriod` turns it into year * length + number - 1, a running index that keeps increasing across years. If the first and last hits are at least `length` periods apart, some number can repeat, so I switch to a per-year layout. Otherwise I keep the current one-cycle layout by taking `.second` of the pair as the old number. I could just always title rows with years, but that would change the output of every short log and break the existing cycle tests for no gain. Stretching the cycle offset past `length` would still merge rows, because the number alone cannot tell two Decembers apart.

For the per-year layout I walk every day from `DayOf(FirstHit)` to `DayOf(LastHit)`. Each new linear period gets a row and a label from `labelOf(year, number)`, so empty weeks and months in between still show. A vector indexed by linear period minus the first one maps periods to rows for the accumulation. Weeks have to use the week-year, not the calendar year: 1 and 2 January 2022 belong to week 53 of 2021. The label functions take the year, with year 0 meaning "within a cycle, no prefix". That keeps "w51" and "June" for short logs and gives "2021 week 51" and "2022 June" otherwise.

The threshold needs care. A log from February 2021 to January 2022 is 11 months apart and uses each month number once, so it must stay a plain 12-row cycle, from "February" to "January". Only a gap of `length` or more switches layouts.

Separately, times before 1899-12-30 are negative day counts. The day and hour derived from them probably go wrong under truncation toward zero: a 12:10 hit on 29 Dec 1899 must count in the 12:00-13:00 row, not a mirrored hour. I need to check how `DayOf` and the hour-of-day bucketing handle negative values, so that both follow the clock time and the calendar day. Week numbering around that turn of the year also has to come from the calendar.

The tests should pin all of this down. The rewritten year test expects 54 week rows, from "2021 week 51" through "2022 week 51" with "2021 week 53" included, and 13 month rows, from "2021 December" to "2022 December", each hit counted once. The eleven-month log keeps its untitled 12-row cycle. A pre-1900 log puts 12:10 in the 12:00-13:00 row, and the weekly report reads w52, an empty w53, then w1. The source file also needs `<utility>` for the pair.